The leak charts and tables never say what unit a leak is measured in. Axes just read "leak", "moving range", "mean leak" and so on, the histogram reads "leak (tests in the limits)", and the rule-break and left-out tables head their value column "Leak". Engineers compare parts measured in different units, so a bare number is easy to misread. Each PN should be able to carry a unit, set together with its tolerance. Every leak axis and heading should show that unit in parentheses, and nothing changes where a PN has no unit.

Today DrawControlChart labels the individuals axis with a fixed "leak". DrawMovingRange labels its axis "moving range". DrawHistogram puts "leak (tests in the limits)" on its x axis. None of them knows anything about units. The ChartView passed into DrawControlChart and DrawHistogram is where the PN's presentation already comes from (title and axis), so it is the natural carrier: it gets a unit, and both functions read view.unit. DrawMovingRange only receives the series, process and summary, so it needs the unit as an extra parameter, and DrawControlChart passes view.unit through to it.

I don't want every call site repeating the same "add a unit if there is one" logic, so one shared helper builds "what (unit)" and returns the text unchanged when the unit is empty. The subgroup charts use it for the mean and spread axes, and the judging panels use it for the Leak column headers. The histogram label needs more care. Wrapping the whole old string would give nested parentheses, like "leak (tests in the limits) (sccm)", so it becomes "leak (sccm), tests in the limits" instead. When there is no unit it reads "leak, tests in the limits", which is a small wording change even in that case.

Elsewhere, the unit has to be stored with the tolerance. That means setTolerance takes the limits and the unit together, and the judging gains a unitOf lookup. Whoever builds the ChartView also has to fill in the unit; I should check that. Tests should pin down that an empty unit leaves labels bare except for the histogram wording. They should also check that a unit such as "sccm" gives "leak (sccm)" on the control chart and "moving range (sccm)" on the moving-range axis.